When the running program's file is replaced while it runs, for example by a rebuild or an upgrade, helper files placed next to the executable can no longer be found. Lookup of files beside the executable should keep working in that case.

Today besideExecutable joins the file name onto directoryOf(executablePath()), and executablePath resolves "/proc/self/exe" through file::resolvedPathOf. When the binary has been replaced under a running process, the kernel's link text becomes the old path with " (deleted)" after it. A full resolution of that link then fails, so I probably get an empty or wrong path and the helper lookup breaks. The link text itself still names the right directory, because only the file name carries the suffix. So I read the link with std::filesystem::read_symlink, which needs the filesystem header, and take its directory part.

I leave executablePath and getResourceDirectory as they are, since they may want the real resolved file. One thing to check is whether directoryOf cuts at the last slash and never looks at the " (deleted)" tail. read_symlink throws on error, but /proc/self/exe should always be readable on Linux. For a test, replace the running binary and confirm that besideExecutable still returns the original directory.